The game-flow controller still routes its message-window hints, command menus and shop screen through placeholder stubs that only write to the transcript. It should drive the real message window and shop form, so that town commands visibly change what the player sees. Tests should exercise the real windows.

Today the townlink layer fakes the message window. ShowMessage only records to the "message" transcript, ChooseCommand always returns -1, and ShowShopScreen and StartShop2FMode record "screen" entries. TEvControler calls these stubs, so nothing real happens. I am switching the controller to call DbTxtForm2->ShowMessage, DbTxtForm2->ChooseCommand, ShopForm->ShowShopScreen and ShopForm->StartShop2FMode directly. Each call is guarded with a null check, because those forms may not exist. At night with no ShopForm, EnableShopMenus still runs. Once that is done, the stubs can come out of the townlink header and source.

The side effect is on tests. Any fixture that triggers controller messages now needs a live DbTxtForm2. In this test file I create it in SetUp after GameFlow, point m_FaceFolder at the 24-bit face folder, load the faces and show it. In TearDown I delete it and set it to nullptr, between the forms and GameFlow. That keeps the global from dangling in later tests. The commands tests get the same setup, and the shop test checks shop->Visible() and Shop2FMode instead of the "screen" transcript.